The sector controller compares the options' x-axis mode, display mode and lap option against bare integers. The code switches on 0 and 1 for time versus position, tests displayMode() == 1 for whole session, and passes 0 and 1 to the safely-change setters. Readers have to remember which number means what. Worse, the x-axis numbering is the reverse of the stored defaults key, which makes mistakes easy. The goal is for this controller to name each option value it reads or writes, so the intent is obvious and a renumbering cannot silently break it. Behaviour must stay exactly the same.

Today resetToFull switches on shared_.options->mode(). Case 0 takes the lap duration and case 1 takes the positionIndexes count. selectionChanged stores mode in a local. When it equals 1 it takes the position-index path, when it is anything other than 0 it returns, and when displayMode() is 1 and the selection is a lap it opens the whole-session lap. openWholeSessionLap then sets display mode 0, x-axis mode 1 and lap option 0 without KVO. The options header now documents these values as named enumerations: time/position, laps/whole session, precise/all laps. It also gives an is() overload for each and a storedOptionValue mapping. This file should use those.

For the switch in resetToFull I'll convert the stored int with MVXAxisMode{...} and case on Time and Position. I'm keeping the default branch because the option is still an int32_t and could hold some other value. In selectionChanged the local mode disappears. The checks become options->is(MVXAxisMode::Position), !is(MVXAxisMode::Time) and is(MVDisplayMode::WholeSession). This keeps the original ordering: position first, then a bail-out for anything that is not time, so an unknown mode still returns. The three setter calls take MVDisplayMode::Laps, MVXAxisMode::Position and MVLapOptionsMode::PreciseLaps. That depends on the setters accepting those types, which the header probably adds in its safelyChange section, though I should check the misspelled safelyChnageMVLapsOptionWithoutKVO too. The worker, track controller and options constructor are being converted the same way, so the whole codebase agrees.

A test should pin down that behaviour is unchanged. Position mode should still give positionIndexes count as the full length and time mode the duration. A whole-session lap selection should leave the options at laps display, position axis and precise laps. An out-of-range mode should still fall through to default and return early.